The main window is slow to appear at start-up because the embedded browser, whose web context is the slowest part of the start, is built in the constructor before anything is painted. The window and its controls should show at once, with the page area filled in right after. Anything that needs the browser earlier must still get a working one.

Today the MainWindow constructor builds the WebHost from the data and cache folders and takes its widget as WebBrowser1. BuildControls then packs that widget under Panel1 in the content box and puts it in the focus chain. All of that runs before Show, so the web context's start-up delays the first frame. I want the browser made only after the window has been painted. In Show I connect an after-handler to "draw". On the first draw it disconnects itself and schedules an idle callback, so the frame is finished first. I keep that idle source id in web_idle_ so the destructor can remove it if the window dies before the callback runs.

Web() can no longer be a noexcept accessor. It becomes the lazy creator: it builds the WebHost, packs and shows the widget in the remembered content_ box, and rebuilds the focus chain to include it. Any early caller, such as a handler or a test, then gets a browser without waiting for the idle callback. The callback should probably just go through Web() under the guard, so both paths share one way of creating the browser. Show must not connect the draw handler twice, so it checks !web_ and web_idle_ == 0. The test should pump until WebBrowser1 is set, then until the view stops loading, and expect its URI to be about:blank.